When the camera is switched away, the controller queues a background request that turns off image delivery on the old camera. If the controller, or the client it sends through, is destroyed on another thread while that request runs, the request can act on a half-destroyed object. Teardown should wait for a request already running and drop any that have not started.

Today cameraAction hands the global queue a lambda that captures `this` and a weak_ptr to alive_, and only calls sendEnableBLOB if the weak pointer has not expired. That check is not a guard. The lambda can see alive_ still alive, and then the destructor runs on another thread while sendEnableBLOB is in progress. A subclass that overrides the send hooks is worse off: by the time the base destructor resets alive_, the subclass part is already gone. So I want a shared gate holding a mutex and a `live` flag. The request holds the lock while it sends. Retiring takes the same lock and clears the flag, which waits for a send in flight and makes any later request do nothing.

Retiring is a public call, and the base destructor makes it too. Subclasses that override the sends, such as the recording test cameras, call it first in their own destructors. Test TearDowns call it before they take the client away. A test should pin down that a request queued before retirement never reaches the controller or the client afterwards.